Planning the unpack work for an archive costs more memory churn than it should. Every job owns its own list of entries, so a large archive makes one small allocation per file. When files and folders collide, the in-order path makes one per entry. Grouping files whose names match case-blindly also keeps a hash table with one node per name. Archives with tens of thousands of entries pay for all of this before any byte is written. The grouping and the order of writes must stay exactly as they are: same-named files go to one worker in directory order, and the largest jobs are scheduled first.

Today `Job` carries a `std::vector<std::size_t> entries` plus a weight. `file_jobs` walks the entries and skips folders. It looks each file name up in an `unordered_map` keyed by `string_view` with `FoldedHash`/`FoldedEqual`. On the first sighting of a name it appends a new job, then pushes the entry index into that job's vector and adds the entry's size to its weight. The in-order branch in `unpack` builds one job per entry, each with a one-element vector. So the cost is a heap vector per job and a hash node per distinct name. `Run` then keeps the jobs as `const std::vector<Job>`, and workers take them through the `next_job_` counter.

I want jobs to be plain ranges into one shared list. A `Plan` holds a single `order` vector of entry indices and a `jobs` vector in which each `Job` is `first`, `count` and `weight`. The entries of a job are the `count` indices starting at `order[first]`. `Run` takes the whole plan and stores it as `const Plan plan_`. The worker loop builds a `std::span` over `plan_.order`, takes `subspan(job.first, job.count)`, and otherwise keeps the same early break on `failed_at_` and on a failed `write_entry`. The in-order case becomes `entry_jobs`: `order` is the identity, and each job is `{i, 1, 0}`.

To group names without a table, I collect the file indices, `stable_sort` them by a case-blind comparison, and cut a new job whenever `ascii_iequal` says a name differs from the one before it. A hash map with flat storage was the other route the code suggests, but it still needs one slot per name. Sorting needs only the index list and is O(n log n), which is fine next to the I/O. Two properties matter. First, the sort is stable, so within a group the indices stay ascending, which means directory order. That is what the `entry > failed_at_` break and the "last write wins" behaviour rely on. Second, after grouping, the jobs come out in name order, so I sort them by `order[job.first]`. That puts them back in the order of each name's first appearance, which is the order the map version produced.

The subtle edge case is that `folded_less` and `ascii_iequal` must agree. Every pair that `folded_less` treats as equivalent has to compare equal under `ascii_iequal`, and the reverse. Otherwise one name could be split into two runs, or two names merged into one. Both are built on `ascii_lower` per character, so I define `folded_less` as `lexicographical_compare` with `ascii_lower` as the projection on both sides. An archive with no files gives an empty `order`. The loop then never reads `jobs.back()`, and `count` falls back to 1 as it does now. The weight sort for more than one worker stays a `stable_sort`, so equal weights keep directory order.

Beyond the function itself, `<unordered_map>` can go and `<span>` comes in. `FoldedHash`/`FoldedEqual` may now be unused, or may still serve `files_and_folders_collide`; that needs a look before anything is removed. The `Run` constructor and every use of `jobs_` move to `plan_.jobs`.

Tests should pin down the grouping and the order. An archive with "A.txt", "b", "a.TXT" should write both case variants in one job, in directory order, so the later entry wins. Distinct names should stay separate jobs whose relative order matches first appearance when weights tie. Colliding files and folders should still unpack strictly in order. An empty archive and a folders-only archive should still succeed.